Reports stamp their date/time fields by reading the machine's wall clock directly. Tests therefore can only check the shape of the printed date, never its value, and any other code that wants a controllable notion of "now" gets out of sync with the report. A report's printed date and time should follow the program's own clock, so a test can fix it and check the exact text.

TBandPrinter captures m_started in its constructor using QDateTime::currentDateTime(). TReportSysData's sdDateTime output comes from that start time through the print context. The existing SystemDataShowsDateTimeAndTitle test can only regex-match "\d\d/\d\d/\d{4}". The project now has a SystemClock with Now(), Today() and Fix(). The backup-name and two-digit-year code are moving to it too, so the printer should read SystemClock::Now() instead. That one constructor line is the only clock read on this path. I'd rather not pass a timestamp into Prepare or add a setter on the report. That would leak a test concern into the report API, while the shared clock already serves other callers.

The test fixes the clock to 3 Feb 2011 04:05. It builds a listing with a detail band holding a TReportSysData set to sdDateTime, calls Prepare, and then resets the clock with Fix(nullptr). The reset happens before the assertion, so a failed EXPECT doesn't leave later tests on a frozen clock. Putting the reset before the check is enough because EXPECT doesn't abort. The test asserts that the first text page contains "03/02/2011 04:05", which pins both the day-first date order and the hour:minute format. This file needs the SystemClock include.